When a PSD becomes a menu, the button state pictures ignore each layer's user (vector-less) mask. Masked areas still show. Only opacity is applied. Menus built from a PSD should look the way the layers look in Photoshop, with transparency, opacity and an enabled user mask all counted. Authors rely on masks to shape button graphics.

Today StatePicture calls RenderLayer and, when the layer is translucent, scales each alpha by Opacity/255 with truncation. The -2 user-mask channel is never consulted, so a masked layer shows pixels Photoshop hides. I want one rendering step in the render_layer header that gives the layer as shown. It takes RenderLayer's colours as ARGB32 and sets alpha to transparency times opacity times mask, rounded rather than truncated. The button code would then only copy rows into the button rectangle. Having it in one place beats patching StatePicture, and the same rules will serve warnings and other callers.

The mask has its own rectangle. Outside it, the mask value is DefaultColor. It counts only when the mask record has a plausible length and a non-empty channel, and flags bit 1 is not set. Otherwise it counts as fully showing. A test should cover a 4×1 layer: no mask, masks with white and black default colours, a disabled mask, and half opacity with a mask. It should check the alphas exactly and that the colours stay unchanged.